When one of the viewer plug-in's host entry points fails inside (settings setup, loading a viewer, registering it, closing a window, searching), the failure is swallowed without a trace. The host cannot be told, and nothing is left to diagnose it later. Each entry point also repeats its own catch-all handling. The host's default-parameters record is read at a hand-kept byte offset, which the test hosts and module builds each describe again on their own. I want every swallowed failure recorded with where it happened, the record described once, and host-visible behaviour kept as it is.

Today every entry point in ListerPlugin wraps its body in a bare try/catch(...). ListSetDefaultParams drops any failure. ListLoad returns 0. ListCloseWindow ignores a viewer that refuses to close and still removes it from the registry. ListSearchText returns 1 and removes the handle. LoadViewer catches a registration failure, closes the viewer it just made and rethrows, which leaves ListLoad's catch to turn it into 0. None of these paths writes anything, even though the file already includes the trace log. The settings name is read by adding kDefaultIniNameOffset to the record pointer and bounding strnlen by kDefaultIniNameCapacity. Those numbers only stay right as long as someone keeps them in step with the host's layout.

I want one small helper in diagnostics that runs a body under a label, catches everything, records the failure against that label and reports whether the body succeeded. A second form returns a fallback value for entry points that return something. It must never throw, because these functions are noexcept and sit on a C boundary. With it, each entry point says in one line what it guards and what the host sees on failure. The alternative is to sprinkle a log call into each existing catch block. That would keep the duplication and let one block forget to log, and the headless module's posted-work loop and its own export wrappers would repeat the same pattern again.

Behaviour for the host must not move. ListLoad still gives 0 for a null name or any failure. ListSetDefaultParams still returns quietly on a null record or an existing file, and the path, once set, stays set. In LoadViewer I stop rethrowing. If registration fails, the viewer is closed and 0 is returned directly, which is what ListLoad would have produced anyway, but the log now names the registration step rather than a generic load failure. ListCloseWindow still forgets the handle after a failed close. ListSearchText starts from "not found", so a throw leaves that answer in place, and the handle is still removed. I also name the 0/1 search results with constants rather than bare literals, since the meaning is easy to invert.

For the record, I read the name through a shared ListerDefaultParams struct and bound it by kListerMaxPath. A name with no terminator inside its field is cut at that bound rather than read past it, and I say so in the comment. Hosts may send a record larger than the fields we know. Reading through the struct only touches the known prefix, so that still works.

Other files follow. The module entry points probably belong in one shared place, so the headless build only supplies ModulePlugin() and its factory instead of exporting its own wrappers. The Win32 and dlopen test hosts should build the record with a shared helper and use shared function-pointer types and entry names instead of private copies. An Unload on each host lets tests exercise module teardown. The old offset and capacity constants should go once nothing uses them; that still needs a look.

Tests should pin several things. A settings name that fills the field with no terminator is cut at kListerMaxPath. An oversized record is accepted. A registration failure closes the viewer and yields 0. A throwing search answers "not found" and forgets the handle. A throwing close still forgets the handle. Each of these failures leaves an entry in the trace log under its label.